The database service relay for modules (handle -2) looks up the control center's services on every call, and it only works once services are installed. Modules should instead reach the control center as soon as it is created, and get 0 once it is gone.

Today DatabaseServiceCallback asks FDatabase for its Services() on each call and passes them to RelayDatabaseService. It returns 0 when FDatabase is null or no services are installed. The header comment still describes that contract. What I want is a relay bound to the control center itself. It should be built once in FormCreate right after FDatabase is made, and cleared in FormClose. So I'll keep a TModuleEntry member, FDatabaseRelay, filled by MakeDatabaseCallback(*FDatabase). The header then needs core/module.h for that type.

FormClose must clear the relay before FDatabase.reset(). Otherwise it would point at a destroyed object, so I set it to nullptr after SetConnected(false) and before the reset. The callback then just checks the relay and returns 0 when it is empty. I still need to check what MakeDatabaseCallback returns when the control center has no services yet. A test should cover three cases: 0 before FormCreate, a forwarded result while the form is alive, and 0 after FormClose.